When a score is submitted, the answer reports only the stored record. A client that wants to show where the score places has to fetch the table and search it. A player's best result in each game can't be looked up at all. Each submission answer should include the score's rank in its game. A retry of an already-stored score should report where that row stands now. A conflicting submission has no rank. Equal scores should rank behind the ones stored before them. There should also be a per-player list with the best score in each game and that score's rank.

In the in-memory store today, Put looks for a row with the same id. If none exists, it appends the record and returns Stored. Otherwise it returns AlreadyStored or Conflict, depending on whether game, name and score match. No rank comes back in any case. The rank has to agree with the table ordering: higher score first, and among equal scores, the earlier row first. In this store, "earlier" means a lower index in rows_, because rows are only ever appended.

I am adding a const helper, RankOf(at). It counts the rows in the same game that have a higher score, or an equal score at a lower index, and adds one. It is a linear scan. That is acceptable for the in-memory store, which is probably used mainly in tests. The SQLite store needs real indexes and batch handling, so it does its own counting.

Put then fills the new rank field in three ways. A fresh insert gets RankOf of the last index. A matching retry gets RankOf at the found row's position, so a retry reflects any rows that have moved ahead of it since. A conflict gets 0.

PlayerBests(name) goes through rows_ with a map from game to index. try_emplace keeps the first row it sees for each game. A later row replaces it only when its score is strictly greater, so ties stay with the earlier row. That matches the ranking order. The map keeps the output sorted by game, and each entry gets that row's score, timeMs and RankOf. It takes the lock and calls ThrowIfFailing, like the other reads.

PutResult and PlayerBest need declaring in the shared header. Tests should pin down several things: ties ranked behind earlier rows, games ranked separately, a retry's rank moving after a higher score arrives, conflicts returning 0, and ranks from many concurrent puts matching Read.